Parsing large XML documents spends too much time on bookkeeping instead of real work. The record stream that holds the parsed tree starts small and doubles as it fills, so big inputs get copied several times over. Every attribute of a start tag runs a full NUL-aware name comparison against each earlier attribute, even though names almost never contain a NUL. We want parse_xml to be noticeably faster on large inputs. Duplicate-attribute warnings must stay exactly as they are, including the rule that names count as equal up to their first NUL.

Right now parse_xml builds an empty DocumentTree and lets the record stream grow on demand. Growth starts at 1 << 16 bytes and doubles, going through realloc each time. For a large document that means a chain of reallocations, and each one may copy everything written so far. The tree is about to gain a reserve_records call. Typical documents produce roughly one to one and a half bytes of records per byte of text, so I'll reserve text.size() + text.size()/2 + (1 << 16) before parsing. If the guess is too low, reserve still falls back to doubling, so output is unaffected either way. The cost of a bad guess is only memory or the old copies. Tiny texts get the 64 KiB base that was the minimum already.

The duplicate check sits in first_with_name. Below kLinearAttributeCheck, and before `seen` exists, it loops over values_ calling same_name, which compares names up to their first NUL. That comparison runs for every pair, every tag, even though nearly every name is free of NULs. A plain string_view equality test is cheaper. Equal views are always equal up to the NUL, so they count as a match. Views that differ can still match only if at least one of them holds a NUL. So I'll compute has_nul once per attribute and store it in ValueSpan as name_has_nul. Then I'll call same_name only when either side has the flag set. Computing the flag once per attribute beats rescanning both names on every comparison. Making same_name itself smarter would not help, because the flag is what lets us skip the call.

The map path past the threshold already keys by C string, so it keeps the NUL semantics without changes. Every place that builds a ValueSpan now has to fill in the new field. The push_back in the attribute loop does. Any other aggregate initialisation of ValueSpan still needs a look, because leaving the bool out would silently set it to false.

Tests should cover several cases in the linear regime. Two identical names warn. Names that differ only after an embedded NUL still warn, in both orders: NUL in the first attribute only, in the second only, and in both. Names that differ without any NUL do not warn. The warning's position and its First Value and Second Value details must be unchanged. A document well past the reserved size should parse to the same tree as before. So should an empty text.